The crash tests for transactional commits check less than they should. The test that kills commits at random points only prints how many runs landed before or after; it never fails if almost no kill lands inside a commit. The test that fails every write of a commit covers only one unsynced transaction that moves records. It never covers a synced, modify-only commit, or an append, and never checks what a failed commit leaves in the log once the child drops it. Syncing can also stay switched off after a failing test. The suite should catch these cases.

Both crash tests turn off log syncing, so that a killed process loses no byte it wrote. They fill a table and commit from a forked child. Each test builds its child by hand, and the two bodies differ. The random one adds appends and modifies and raises SIGSTOP so the parent can start its clock. The exhaustive one adds two inserts, a modify and a delete. Syncing is switched back on only after the loop of each test. An ASSERT that fails mid-loop returns early, so the tests after it run unsynced. I'll move that restore into the fixture's destructor so it runs however the test ends.

The random test records before and after counts and the number of interrupted runs, then only prints them. If the calibration is wrong and every kill lands after the commit, or before it starts, the test still passes while proving nothing. I'll drop the printout and require that `interrupted` is at least a tenth of the kills. I'll also replace nanosleep and its timespec with std::this_thread::sleep_for, which lets the time.h include go.

Index checking is done by the local IndexFault helper. It sums key record counts, compares them with the table, and searches each record's key through KsRecordKey and KsSet. That is a weaker, hand-made version of asking whether the stored index equals one rebuilt from the records. I'll compare each field's index against a fresh KsIndex(*table, field, nullptr) with IsSameAs. I still need to check that IsSameAs exists and compares keys and record lists exactly. Then the KsRecordKey and KsSet includes can go.

To share the child, I'll describe a transaction as a list of changes: append, insert at n, modify record n, or delete record n. One helper opens the table, adds these changes, stops itself if asked, commits, drops the transaction and closes the table. The helper returns 99 when the commit threw, catching the message with MessageOrEmpty, and 0 otherwise. This matters for the failing-call case. Until now the exception escaped, so the child never went through the normal drop-and-close path. Now it does, and the parent can check that a transaction dropped after a failed commit is no longer Ready. That probably means its status is not 'K', since the check accepts only C, R and K. A Fill helper will build the table, close it and return its records, so both tests set up the same way.

The exhaustive test doubles its points from 12 to 24, and `how` becomes `point / 4 % 3`. The first 12 points run the moving transaction unsynced, and I'll add an append to it. The other 12 run two modifies, of record 1 and record 25000, with syncing on, so the path that saves inverses together and syncs them also meets a fault at every write. The expected tables are built beside the change lists. Record 3 of the moved table and record 1 of the modified table become "8|n1". The appended "5|n5" sits at the end of the moved table and as record 25000 in the modified table. CheckBeforeOrAfter will always save the indexes, since every run now leaves the table ready for the next.

Other tests should be checked for the same kind of clean-up. A test helper that builds appends for a transaction probably becomes unused once the log test makes its dropped transaction directly. The tests should pin down that each reopened table matches the model or the result record for record, with rebuilt-equal indexes and no inverse file left. A failed commit must report 99 and leave nothing Ready. Random kills must actually land inside commits often enough.